The main window's Connect To Gallery2 command is bound to Ctrl+C. That steals the copy key from every text field and from any user who simply tries to copy. None of the menu entries has a keyboard mnemonic, so the menus cannot be driven from the keyboard the usual way. There is also no way to quit from the File menu. I want Connect on a key that doesn't clash with copy, and every menu entry given its own mnemonic within its menu. I also want a Quit entry at the end of the File menu, using the platform's usual quit key, that asks the same questions the window's close button does.

Each command is built once by makeAction from a text, an icon path, a status tip and an optional shortcut. The same QAction objects then appear in the menu bar, the tool bar and the photo list's context menu. The texts are plain words with no ampersands, so Alt navigation inside an open menu has nothing to use. Connect is given Ctrl+C, probably chosen for "C" without thinking about copy. The File menu holds only Add photos, Open album, Save album and Send photos. The only way out of the program is the window's close button, which goes through closeEvent. That handler can refuse while the window is busy, and otherwise it saves the window settings and warns about unsaved options.

For mnemonics I add an ampersand to each text and check uniqueness per menu. In File that gives A, O, S and Q, and Send photos takes E because S is already Save. Connection gets C, R and N. In Edit, Delete takes D, the two rotations take L and R on their second word, and Flip takes F. View gets A and P. Options, Help and About get O, H and A, though I still need to look at how those land in menus. Because the texts are shared, the tool bar will pick up the ampersands. QAction::iconText strips the mnemonic when no explicit icon text is set, so the tool bar buttons should still read cleanly. Code or tests that compare against text() now see the ampersand.

For Connect I move to Ctrl+Shift+C rather than dropping the shortcut. It keeps the "C" association and doesn't collide with the other bindings here (Ctrl+N, O, S, G, P, L, R). I keep the sequence inside tr so translators can still adapt it, and I leave a short comment so nobody moves it back.

Quit should not duplicate closeEvent's logic. I connect its triggered signal to QWidget::close in the window, so the busy refusal and the save-on-close behaviour apply exactly as they do for the close button. For the key I use QKeySequence::Quit, but that is empty on Windows, so I fall back to a translatable Ctrl+Q when the standard sequence is empty. Setting QAction::QuitRole lets macOS move it into the application menu. The icon comes from the theme's application-exit, because there is no bundled image. Passing an empty path to makeAction and then calling setIcon is enough. To put the entry after a separator I need the menu back from the addMenu lambda, so the lambda now returns it.

Outside this file, the header needs a quit member and a doc note about mnemonics. The window needs the connection to close. Tests that find actions by their text need a helper that ignores the mnemonic, probably actionNamed.

The tests should pin down several things. The connect row should expect Ctrl+Shift+C. The File menu should list the four entries, then an empty-text separator, then "&Quit". The tool bar should compare iconText so the labels stay free of ampersands. The context menu and the Edit menu should still match once mnemonics are stripped. A check that mnemonics are unique within each menu would also help guard the promise in the header.